The check that a number is finite is written over and over. The GUI header has its own IsFinite overloads for floats, vectors, colours and float arrays, plus AreFinite and StoreIfFinite. Several engine and test files each define a private IsFinite for Math::Vector2D. These copies can drift apart. I want one shared set of finiteness checks in the math layer, used by the GUI and everything else. GUI callers should keep using the same names with the same results.

Today the GUI header defines IsFinite for float (through std::isfinite), for Math::Vector2D, for Math::Color and for std::array<float, N>. It also defines a variadic AreFinite that folds IsFinite over its arguments, and StoreIfFinite, which assigns a value to a field only when the value is finite. Separately, at least two engine source files and a collision test helper each keep an anonymous-namespace IsFinite(Math::Vector2D). These repeat the same x/y check. Nothing ties these copies together, so a new type or a changed rule would have to be fixed in several places.

I plan to move the generic pieces into a new math header and keep them in namespace Math. The GUI header then pulls them in with using-declarations for IsFinite, AreFinite and StoreIfFinite, so existing GUI code compiles unchanged. The NRectangle overload stays in GUI, because NRectangle is a GUI type and math should not depend on gui. One subtlety is how names are looked up. The GUI overload of IsFinite and the overloads brought in by the using-declaration share one overload set in GUI. But AreFinite and StoreIfFinite are now templates in Math, so they find overloads at the point of definition or through ADL. NRectangle lives in GUI, so ADL should still find GUI::IsFinite(NRectangle) when AreFinite is called with a rectangle. I need to confirm that. The other files swap their local copies for using Math::IsFinite.

I should check that the math header includes Color, Vector2D, array, algorithm and cmath. I also need to see whether GUI code still relies on Color or Vector2D reaching it through this header. Tests should pin IsFinite for NaN and infinity in each component, AreFinite over mixed types including NRectangle, and StoreIfFinite leaving the field untouched when given a non-finite value.